Every form that prints opens the system print dialog with its own copy of the same few lines. Toutput_rtf is one of them. The print-confirmation step should work the same way everywhere and be maintained in one place, so that a change to how printing is confirmed does not need edits in every dialog.

Today Toutput_rtf sets `scegli_stampante` to a lambda that builds a `QPrintDialog` on the printer with `this` as parent. It returns whether `exec()` came back `QDialog::Accepted`. TUNI806, Tvedo_psicro, TForm_grafica, the CAD editor and several other forms repeat the same pattern almost word for word.

I am moving that body into one free function in the text-printing module, taking the printer and a parent widget. This file already includes `stampante_testo.h`, so the lambda shrinks to one call that still passes `this` as parent. The `QPrintDialog` include then leaves every caller and lives only in the shared module. I keep the injectable `scegli_stampante` hook rather than calling the helper straight from the print path, so tests can still replace the dialog.

I am also including `azione_protetta.h` explicitly. This file already calls `protetta`, which probably reached it only indirectly before.

Behaviour must not change: accepting prints, cancelling returns false and nothing is printed. A test should pin that down through a stubbed `scegli_stampante`.